Some real .xls files fail to open even though the worksheet data is all there. Some writers state a stream size larger than the sectors they wrote, or stop the file where the data ends, or leave a sector chain that loops back after the last sheet. Excel 5 files saved on a Macintosh come out as garbled Mac Roman text, and some carry BOF records that misstate their BIFF version. Such files should read in full. Truly damaged files still need a clear, specific refusal that names the broken chain or record, the cut-off sheet or the unknown code page.

Today CompoundFile is built from the whole file's bytes in memory. readStream walks a stream's chain and returns its entire content. When the directory says a stream is longer than the sectors that exist, that walk fails and the whole workbook is refused. A missing final padding sector or a chain that loops after the useful data has the same effect, even when every record of the first sheet is intact. Chain problems also surface under generic messages such as "loops back on itself", with nothing to say which chain was at fault.

The cause is that an overstated size is treated as damage before anyone asks whether the missing part is needed. I want openStream to hand back the sectors that do exist, together with the reason the stream is short. The BIFF reader then refuses only when a record actually reaches into the missing part. That split decides the tests. regular-sectors.xls and the three variants with overstated sizes must give identical TSV. stream-ends-before-last-sheet.xls, where a later sheet is really cut off, must still be refused with "its sectors end before its stated size". The file's own tables are different: the directory, the small-sector table and the sector-table chain have no stated size to fall short of, so any problem there stays damage. Each keeps its own loop message. I am also moving to reading a sector at a time through a random-access file, so only the directory and the table locations stay in memory. That is probably what makes a cap on directory entries worthwhile.

For Mac Excel 5, TextDecoder needs a Mac Roman method built from Apple's table, not only Latin-1 and iconv. The expected sheet covers curly quotes, the bullet, the euro sign, Ø, Æ, ß and the Apple logo at U+F8FF, which iconv probably does not map the same way. A code page the decoder cannot handle should not quietly yield replacement characters. Plain ASCII text in it can still be read. Non-ASCII text makes appendCodePage return false, and the file is probably refused as Unsupported, naming the code page. The test pins "code page 4242".

The Mac fixtures include one whose globals BOF claims 0600 and one whose sheet BOF lacks a kind. Both must still be read as BIFF5. So the version has to come from more than the BOF's version field alone, and how that is best decided still needs a look. To assert it, the test casts the opened workbook to xls::BiffWorkbook and checks version(), which is why the header include goes in. It also checks gridRows of 16384 for these files.

At the bounds, one row of 16384 numeric cells must read back in order. A cell in the column just past that must be refused as "beyond the last column (16385)". The longest text must survive intact: 32767 omegas, 32767 ASCII x, and 16383 emoji plus "!". The emoji cell checks that surrogate pairs split across the record length and continuations come out whole.

Further refusals pin down bad record lengths. A record length past the end of the stream gives "ends in the middle of a record". A label longer than its record gives "a text runs past the end of its record". A file cut off after the table maps to the existing "the file ends before" wording, alongside the earlier truncated-file case.